Reading large CSV tables is slower than it needs to be. The splitter does work for every single character and copies every field, even fields that already sit whole in the input buffer. Number recognition builds a temporary string for each numeric field before parsing it. I want the reading to be faster, but nothing it produces may change. Every number must come out as exactly the same double that its decimal text denotes. The fields and rows must be the same however the input happens to be cut into pieces, including cuts in the middle of quotes or a CR LF.

Today `DivisorCsv::alimentar` runs `caractere` on every byte. Each ordinary character is appended to `atual_`, and every field ends up copied before it reaches `campo_`. On the number side, `digitos_inteiros` returns a `std::string` with the thousands separators removed. The caller probably then glues on the fractional digits and parses the result, since the source includes `<charconv>`. That costs one allocation per numeric cell, and a table is mostly numeric cells. UTF-8 validation has a similar cost: it steps through one byte at a time, even across long pure-ASCII stretches.

For the splitter, I keep `caractere` as the slow, careful path. `alimentar` will use it only in the states where one character changes the meaning of the next, which are `apos_cr_` and `aspas_no_campo_`. Inside quotes, I jump to the next double quote with `std::find` and append that whole run at once. Outside quotes, I scan to the next separator, CR or LF. If `atual_` is empty, the field began and ended inside this piece, so I hand `campo_` a `string_view` into the piece and copy nothing. Otherwise the field started in an earlier piece, so I append and close it as before. A quote can open quoting only when it is the first character of a field. Once the outside scan has begun, a quote is literal, which matches what the per-character logic does.

For numbers, I accumulate the digits straight into a `uint64_t` and drop the string. At most `MAX_DIGITOS_NUMERO` (15) digits are allowed, so the integer is exact in a double. The power of ten is at most 10^14, which is also exact. One IEEE division therefore rounds once, correctly, and gives the same double that a correct decimal parser would give for the text. A `Digitos` value tracks how many digits there are and whether the first is zero, so the leading-zero rules still work without the string. I considered going on calling a parser on a stack buffer. That still needs the separators stripped and a copy made, and the division argument settles correctness anyway.

The edge cases are mostly in the splitter. A CR at the end of one piece and an LF at the start of the next must still make one line break, which `apos_cr_` handles through the slow path. A doubled quote inside a quoted field can straddle a cut. A quote can close a field right at the end of a piece. The text can end while a field is still being accumulated. For numbers, `-0` has to keep its sign bit. Values with many fractional digits are where a naive multiply-by-0.1 approach would drift, so they need explicit coverage.

The tests need to pin both properties hard. For numbers, I will generate random values of every length from 1 up to `MAX_DIGITOS_NUMERO`, with the decimal point at every position and both signs. Each value is parsed on the test side with `std::from_chars` and compared bit for bit via `std::bit_cast`. For the splitter, I will enumerate every text of up to five characters over quote, separator, CR, LF and one letter. Each is fed whole, one character at a time, and split in two at every position, and each result must equal `dividir` on the whole text. The test file needs `<bit>`, `<charconv>` and `<random>` for this.

I will also add trimming cases to the existing number table. An em space in UTF-8 at the end should still be trimmed, tab and newline should be trimmed, and a trailing é should not be. The new byte-level scanning must not change which characters count as spaces.